The club entry list reader and the competition definition reader hand back the raw Windows-1252 bytes of the files. Anything with an umlaut in a title, place, club or swimmer name ends up in the model in that encoding, and the reader's own error texts have to be built as Windows-1252 to match. Everything inside the program should be UTF-8 text instead, with the file encoding dealt with only at reading time. Warnings such as "Ungültiges Abschnittsdatum gefunden!" should then be ordinary UTF-8 strings, and the tests should compare against them as written.

Right now every value the entry list reader takes from the file comes from `scanner_.ReadField()`. That includes the format number, title, place, section and event data, club and contact fields, official and swimmer names, and entry times. These strings keep the file's Windows-1252 bytes. Because the model holds those bytes, most of the reader's `Fail` texts and the warnings for a file that cannot be opened or read are written with the `_w1252` literal. That way they match the encoding of everything else, such as "Ungültige Abschnittszeit gefunden!"_w1252. The definition reader works the same way, so `competition_.title` and `competition_.place` are raw bytes too, and the equality checks only work because both sides share one encoding.

That is the root of the problem. Encoding leaks from the file format into the model, the messages and the tests. I want the conversion done once, in the scanner. Every field that becomes model data or gets compared against model data should go through a scanner read that returns decoded UTF-8 text. Then the literals can be plain UTF-8 source strings, the `codec/Cp1252Literal.h` include can go from this file, and the message texts read naturally.

I don't want to decode after the fact at each assignment, or make `ReadField` itself decode. The reads whose value is thrown away, the bare `scanner_.ReadField();` calls after the year of birth and after the team number, don't need decoding and can stay raw. `PeekField` only feeds `NumberValue`, and `NextFieldStartsWith` / `EatFixString` match ASCII keywords, so those stay byte-level. Having a separate text-returning read keeps the difference visible: a field becomes text only when it enters the model or is compared with it.

Both readers have to switch together. The title, place, section date and start time, and event parts checked here were stored by the definition reader. If only one side is decoded, a title with "ü" would stop matching and give a false "Veranstaltungsbezeichnung abweichend!". So the definition reader's `ReadAddress`, `ReadSection`, `ReadEvent`, `ReadClass` and scoring line reads change the same way. `SplitEventDescription`, `SplitName`, `TrimRight` and `NumberValue` now receive UTF-8. For the event parts and numbers that is harmless because they are ASCII. For names, splitting on the comma still works in UTF-8. The entry list writer probably has to encode back to Windows-1252 on output, and that still needs a look so the round trip stays intact.

The tests change with this. In the entry list reader tests the expected messages lose `_w1252`, and the include goes. In the kept-original test the message expectations become plain UTF-8. The definition bytes being edited are still a Windows-1252 file, though, so the search text there has to be the raw byte form, "Fr\xFChjahrsschwimmen", and not a UTF-8 literal that would never be found. It is an easy trap, because that one string is about file content, not model text.

The tests should pin down several things. Each deviation still produces its exact message and line number, now as UTF-8 text. The open-failure warning reads "Die Vereinsmeldeliste konnte nicht geöffnet werden!" in UTF-8. A definition and entry list with umlauts in the title still match each other. The working-file round trip keeps the whole model, including non-ASCII names, unchanged through writing and reading back.